The batch command-line tests carry two checks that fit poorly at that level. One starts a loading-dock run of 1e9 cycles, expects exit 4 with the exact work-bound refusal text, and requires the refusal within 20 seconds of wall-clock time. The other writes a temporary file with values near 1e306 and pins both overflow outcomes, including the full error sentence. Both are brittle: a timing limit on a shared machine, and message wording copied word for word. They should leave the batch suite, and every other batch test should stay as it is.

The first test, RunsBeyondTheWorkBoundAreRefusedBeforeTheyStart, launches the mhsim binary with --cycles 1e9 and checks three things: status 4, the whole refusal sentence, and that the refusal comes in under 20 seconds by steady_clock. The second, ResultsBeyondTheLargestNumberAreRefusedOrComputedNeverNull, writes a .mhs file under the temp directory, named with the pid. A first run must succeed with a finite PropBusyMean below -1e305. A second run, on the same file rewritten, must fail with the "too large to compute with" message. Neither test adds to the other batch tests. Each only repeats, through a subprocess, a rule that probably belongs to the engine or the run logic, and each ties the suite to exact wording and to timing.

I am deleting both tests outright and not loosening them, for example by dropping the timing assertion or matching only part of the message. A softer version would still start the binary and still write a temp file, and it would still duplicate logic that probably has closer tests. Before I delete them I need to look at whether the work bound and the overflow refusal are still checked elsewhere, in the engine or state tests. If they are not, that coverage has to be added there rather than lost. The second test also removes its own temp file, so deleting it leaves nothing behind on disk.

Nothing around these tests depends on them. The uniform-refusal test before them and the signal tests after them stay unchanged. The neighbouring test files are being tidied along the same lines. The round-trip check will compare the shown figures as whole vectors through a small Shown helper, with MaxLine and the finiteness checks kept. After the change the batch file should still build and pass with its remaining tests.